The download manager's main window forgets where it was and how big it was. Every start brings it back at the default size, wherever the window manager puts it, so users who resize or move it have to do that again each time. The window's last position and size on the screen should be kept in the settings file and brought back on the next start.

The settings header today covers DefPath, MaxFiles, MaxTries, ColWidths and the network settings. LoadSettings reads them from iniPath and SaveSettings writes them in a fixed order. Nothing describes the main window's geometry, so there is nowhere to put it. I will add four extern ints: windowLeft, windowTop, windowWidth and windowHeight. The load and save comments will list the keys WindowLeft, WindowTop, WindowWidth and WindowHeight, each defaulting to 0 and written after the network keys.

I am not storing an encoded geometry blob the way ColWidths is stored. The settings table already handles plain integers, so four entries in kSettings do the work. The edge case is the meaning of 0: a width or height of 0 or less means the geometry was never saved, so the window should use its default size and let the window manager choose the position. Left and top can be negative on a screen to the left of the primary one, and that has to survive saving. The tests need three changes. The stale-value reset should cover the four new values. The expected default key lines should include the window keys. The round-trip test should include a negative left. The window code still needs a look so it reads these values at startup and writes them back on close.